SimData is the shared simulator-value store. It is used by the sim connectors, the simulator manager, the app and the device code, yet it lives in the device module under the device namespace. Non-device code therefore depends on device headers just to hold simulator state. It should be its own standalone component, so that dependencies between modules reflect what each module actually uses.

Right now the Discovery header includes the sim_data header from the device directory. It takes and stores a std::shared_ptr<SimData>, and the name resolves unqualified because Discovery sits in the device namespace. The connectors (Prosim, X-Plane, FSUIPC) and SimulatorManager spell it device::SimData. That is the coupling I want gone: simulator-side code reaching into device for a type that has nothing device-specific about it. I am moving SimData into its own sim_data directory and namespace rather than into common, so it stays a named component that sim_connector and device can both depend on.

In Discovery, the include goes to the new sim_data path, placed in sorted order. Both the constructor parameter and the member become sim_data::SimData. A member called sim_data_ next to the namespace sim_data is unambiguous. The constructor parameter named sim_data does not hide the namespace inside the constructor body either, because lookup of a name before :: considers only namespaces, types and templates, so the .cpp needs no care there.

The same edit applies to DeviceListener, the connectors, SimulatorManager, its factory interface, and App::create, which now calls sim_data::SimData::create(). The build system needs a sim_data target, and nothing should still include the old header. A build of every target is the real test.